When a repair finds a damaged database record with a lost line, it renames the record aside and says it will install the suite's components again. The package of that record then counts as not installed, so the repair leaves it out. It should count as installed. The repair should install it again without first trying to remove it, and the install records should keep naming it.

Today nonrpm_counts_as_installed decides only from the records in the session's list. When check_records meets a lost_line, it renames the list and its notes to ".lost". After that no record names the package, so a repair sees it as not installed and skips it. The repair's own message promises the opposite. I plan to note, per database folder, which package files this run set aside, taking both the line's file and the one the notes name, because an edited line names another. The counting then treats such a package as installed (1), but only when no live record in the session's list holds it. A new record written later must win over this note.

This is a header, so I am declaring a query for "set aside and unheld". The install loop calls it so that it skips rask_remove_component. There is nothing left on record to remove, and a failed removal would otherwise block the reinstall. I am not relaxing the put-back check for this, because that check has its own meaning. The note is kept per process, since a process holds one database for one run. A sequence test should reproduce a repair that sets a damaged record aside and show that its package is installed again.